When a printout goes to a file, the user picks CP852 or UTF-8. That choice only affects the printout itself. Other files the program writes or reads for use outside it should follow the same encoding. Until the user has chosen one, they should default to UTF-8, so the encoding stays consistent with what the user asked for.

Right now ask_file_target turns the typed encoding field into a FileEncoding and stores it only in the FileTarget passed in, usually the static returned by chosen_file_target(). That static starts as Cp852. So the code cannot tell "the user picked CP852" apart from "nobody picked anything". I want outside files to default to UTF-8 when no choice has been made, which means I can't reuse the target's encoding field. Instead I keep a separate static std::optional<FileEncoding> that ask_file_target sets when the user confirms. It stays unset when the user presses Esc. I expose the optional by reference in the header so tests can reset it.

On top of that I add an accessor that returns the chosen encoding, or UTF-8 when none is set. I also add two helpers that convert CP852 text to the outside encoding and back. They use rt::cp852_to_utf8 and rt::utf8_to_cp852 and pass the text through unchanged for CP852. Callers elsewhere still need to be switched over to these helpers.

The existing file-choice test picks CP852, so it should check that the outside encoding becomes Cp852. It should then reset the optional so other tests don't inherit it.